When a run ends with a connection error such as 10061, the closing line names only the code, its meaning and the terminal name. Nobody can see which address and port the connect actually went to. That matters when the terminal name resolves differently than expected or uses the short dotted form. The closing line should also say where the connect went, for example "Adresse 10.1.2.4 Port 5010". An invalid handle, or one without an address, should contribute nothing.

The socket handle keeps the address as a 32-bit value in network byte order, together with the port, and it also keeps dottedAddress. dottedAddress is the text exactly as it was given, so "127.000.000.001" or the short form "10.1" stay unreadable as a target. I want a helper that returns "Adresse a.b.c.d Port n" for a valid handle with a nonzero address, and an empty string otherwise. The outcome line can then carry it as the note's `where`. To build the text I copy the address bytes out with memcpy and print them in memory order. Because the value is in network byte order, the first byte in memory is the first number of the dotted form, and this does not depend on host endianness. Shifting the 32-bit value would be wrong on little-endian machines. I format with Format from base/text.h, so I include that header, and I cast the port to unsigned. The header needs a declaration and a short comment.

The existing SetAddress test cases are the right place to pin this down. After setting port 5010, each accepted address should give its canonical dotted text: the octal form becomes 127.0.0.1 and "10.1" becomes 10.0.0.1. Each rejected one should give an empty string, and so should a null handle. While I am in this file, I am also rewording two comments that say "always", with no change in meaning.